The optimal LHA encoder does everything on one thread. It finds the matches for a block, then stops to parse and write that block, and only after that does it read and gather the next one. On a multi-core machine, compressing a large input with -lh5-, -lh6- or -lh7- therefore takes about the time of both stages added together. I want parsing and writing to overlap with gathering, so large inputs compress faster. The output must stay byte-for-byte identical at every tuning. There should be a tuning option to turn this off. Reading and progress reporting must stay on the caller's thread, and errors from either side must still reach the caller.

Today `Run` gathers matches into member arrays `matchStart_` and `matches_` until `gathered_` reaches `maxBlock_` or the match store runs short of room. It then calls `EndBlock`, which prices, parses, counts and writes the block. At the end `EndBlock` advances `start_` by the block's length and resets the counters. Every parse routine reads its bytes through `finder_.At(start_)`, so the parse depends on the finder's window still holding the block. That is fine on one thread. It is not fine once the finder moves on while an older block is still being parsed.

To run the two stages concurrently I first separate what a block needs from the finder. I will give each block its own copy of its bytes along with its match arrays, bundled into one struct. There will be two of these, used alternately: one is filled while the other is parsed. When a block is sealed I copy its bytes with `finder_.At(pos - gathered)` and set the closing `matchStart` entry. `start_` now moves forward at sealing time rather than at the end of the parse, so it means the first position of the block being gathered. The parse side works through plain pointers `data_`, `matchStart_` and `matches_`, which are set at the start of `EndBlock`. Because the prices still carry from one block to the next inside the parse stage, only one parse thread runs, and it takes blocks strictly in order. That ordering, plus the fact that only where the parse runs changes, is what keeps the output identical.

I considered simpler ways to split the work, such as a parallel parse or gathering several blocks ahead. Both would either change the carried prices or cost more memory. A one-block-behind pipeline with a mutex, one condition variable and the counters `handed_` and `parsed_` is enough. After posting block k, the gatherer waits until `parsed_ + 1 >= handed_`, which means the parser has finished the block before and has picked up this one. It then reuses the other slot, `handed_ % 2`. The thread starts lazily at the first full block, so an input that fits in a single block never spawns a thread. If `std::thread` throws `system_error`, or `twoThreads` is off, I parse inline exactly as before.

Errors need care. If the sink throws on the parse thread, I capture the exception in `failure_`, mark the pipeline ended, and wake the gatherer. `Hand` then returns null, `Run` stops, joins the thread, and rethrows. If the source throws on the caller's thread, the destructor calls `StopParsing(true)`, which sets `abandoned_`. The parser then quits after its current block instead of draining the queue, and the join never hangs. At the normal end, the final partial block is posted when the thread is already running, or parsed inline otherwise. `StopParsing` then lets the thread finish whatever it was handed.

Edge cases to keep in mind: empty input gathers nothing and writes no block. An input of exactly one block is parsed inline at the end. Input one byte past a block starts the thread for the first block and posts the one-byte tail. The long-match skip loop must keep writing into the current block's `matchStart`.

In the tuning struct I add `twoThreads`, defaulting to true and documented as not affecting the output. Tests should compare the output with the flag on and off for lh5, lh6 and lh7. Inputs should include empty, one byte, exactly one block, one block plus a byte, multi-block text and binary, plus small blocks and extra passes. Other tests should make the source and the sink throw partway through, check that the exception reaches the caller without a hang, and check that every read happened on the caller's thread.